`zwx check` is harder to use than the other commands. It cannot read a data file from standard input with "-", and it does not take the code page the data file records. It reads the texts as whatever code page it is handed, and it never says which code page it used. Its warnings also exist only as printed lines, so `compile --check` cannot refuse a file for the same reasons `check` would warn about. I want `check` to read "-" and long paths, and to default to the recorded code page, noting any mismatch with `--codepage`. It should also state the code page it used. Its warnings should be available to other commands, with the printed report unchanged.

Today `ZwxCmd_Check` opens the path with `DataFile_Open`. It prints the section header and the table, then walks the file and collects warnings. Each warning is stored as a finished string: the path, then ": warning: ", then the text. `Check` therefore carries the path itself, and the only thing anyone can do with `check.warnings` is print it. The code page is simply the argument the caller passes. Nothing here looks at what the file records, and the output never mentions the code page.

The need comes from `compile --check` and the new stdin support. `compile --check` has to know whether `check` would warn about the file it is about to write, and it has no path to prefix. It wants the findings themselves. So I am splitting the work. `ZwxCmd_CheckFindings` takes an open `DataFile` and a code page and returns a vector of `ZwxFinding`. Each finding holds the entry index and the bare text. Entry-specific problems in `CheckEntries` pass `k`. Everything else falls back to `ZWX_NO_ENTRY`, so a caller can probably point at the offending entry. `Check` drops its path field and keeps only the code page and the findings. The text of every warning stays the same; only the prefix moves out to the printer.

I considered keeping `ZwxCmd_Check` as it is and having compile parse its printed output. That would be fragile and would tie compile to message formatting, so I am not doing it. I am also not duplicating the walk inside compile.

Printing moves to `ZwxCmd_CheckWith`, which takes `ZwxOptions`. The old `ZwxCmd_Check(path, codePage, io)` stays as a thin wrapper that fills `options.codePage`, so existing callers keep working. It opens the file through `ZwxCmd_OpenData`. That helper handles "-" and paths too long for the reader, keeps the bytes alive in `held`, and reports its own open errors. `ZwxCmd_CheckWith` then resolves the code page with `ZwxCmd_FileCodePage`.

That helper gives the precedence: an explicit `--codepage` wins, with a note on stderr if it differs from the recorded one. Otherwise a usable recorded page is taken. Otherwise the default applies, with a note if something unusable was recorded. A code page of 0 in the options means "not given". So a caller passing 0 to the old wrapper gets automatic detection, which I think is right but worth keeping in mind.

Labels come from `ZwxCmd_Label`, so standard input shows as `<stdin>`. The report gains a "texts in code page N" line after the section line. `ShowTable` still runs with a local `Check`. The findings pass walks the file again, which costs a second walk but keeps the findings function independent of the table. The file must be closed with `ToolData_Close` now, since it may have been opened from bytes. `held` is declared before `file` and outlives it. I close before printing findings, as before.

Beyond this file, the declarations of `ZwxFinding`, `ZWX_NO_ENTRY`, `ZwxCmd_CheckFindings` and `ZwxCmd_CheckWith` belong in the shared command header. The compile path and the command-line dispatch probably need to call the new entry points, and that still needs a look.

Tests should pin down several things. Reading "-" should label lines `<stdin>`. The code page line should show the recorded page when no `--codepage` is given. A differing `--codepage` should produce the stderr note and win. The warning lines and the "N warning(s)" count should keep their text and exit codes. Each entry warning should carry its zero-based index, and section-level findings should carry `ZWX_NO_ENTRY`.